Several test files and the fake host each carry their own hand-written copy of the same "read a whole file into a string" loop. Some copies check whether the file opened and some do not. The test helpers should share one file-reading routine so the copies cannot drift apart.

This update test defines an inline `read_all` that opens the path, appends 4096-byte `fread` chunks, and returns an empty string if the open fails. `log_text()` calls it. `FakeHost::temp_file_text` repeats the same loop. The catalogue and NIC-list fixtures also repeat it for "viviz_AZA.log", but they skip the null check on `fopen`, so a missing log would crash there instead of giving an empty string.

I'll put one reader in a shared common test header and have all four places call it. I won't promote this file's `read_all`, because other code would then depend on this file. The shared reader must keep `read_all`'s behaviour: empty text when the file is absent, and the full contents otherwise. The catalogue fixture's `fflush(pfwupg_fout)` before reading has to stay. The existing log assertions already exercise this path. A small test of the reader on a missing file, expecting an empty string, would pin down the edge case.